The print preview shows nothing until the whole report has been laid out, so a long report leaves the user waiting on an empty window. The first page should show as soon as it is ready, with the rest filling in. The page count still has to be right in the finished report.

Today prepare() takes only a Progress callback and returns the finished PreparedReport once every page is done. A template that mentions TotalPages# sets m_usesTotalPages, and that means a full counting run before the real one. Since nearly every footer says "page X of Y", the preview in practice waits for two complete layouts. I'll give prepare() a second callback, PageReady, that receives each page with its 1-based number as it is laid out. A plain [TotalPages#] standing alone in a text that has no format and no growToFit doesn't need the count up front. It can render as a private-use mark, which totalPagesMark() exposes so the preview knows what it is, and the mark is replaced after the last page. Anything that computes with the count, formats it or grows by it still takes two runs, and pages go to the callback only on the second run.

The preview window has to accept pages one at a time. Print, export, design and find stay disabled until preparing finishes, and closing the window should ask preparation to stop. Tests should check that every page number arrives in order. For a plain count, the first page should arrive before all rows are fetched, still carrying the mark. For the computed and formatted cases, the first page should arrive only after all rows are read. In every case the final text must hold the real count and no mark.